When the stored profile's file has been deleted, the settings dialog shows no profile selected. Pressing Apply then silently switches the stored profile to the first one. The missing profile should stay stored, so the next press reports that it is missing rather than applying a different profile.

In Apply, `store_->SetProfileType` is called with `selection < 0 ? 0 : selection`, where selection is `form.ProfileBox->ItemIndex()`. An empty box therefore writes type 0 and replaces the user's stored choice. Only the name write is already guarded by `selection >= 0`. I mean to guard both writes together, so that with nothing chosen the store is left exactly as it was. Writing some other fallback value would still lose the stored profile.

This relies on ItemIndex reading -1 when the stored item is no longer listed. The dialog refills the box each time it opens. However, AdvComboBox::SetItemIndex returns early if the index equals the list's own index, and emptying the list clears that index, so the label could keep showing a vanished item. The combo box therefore needs to compare its label against the item text as well. A test should refill the box and check that an unlisted choice gives index -1 with empty text, and that the same index over new items shows the new text.